A few lines in the note-file writing code run past the project's line-length limit: the letters table in the random suffix helper, and two comment paragraphs, the one on writing without hard links and the one on the named mutex. They should be rewrapped so the file passes the formatter cleanly. Also, the end of `NoteFile::replace`, which turns a failed write into an error string and a status, repeats the same assignment in every branch and is harder to read than it needs to be. It should say the same thing once, with each failure still giving the caller the right status.

Today `replace` ends with a switch over `failed`. `Failed::Nothing` returns `Written`. `Creating` stores `lastErrorString()` and returns `OpenForWritingError`. `Writing` stores the same string and returns `WriteError`. `Placing` stores it, sets `replaceRefused` to true and returns `WriteError`. After the switch sits one more `return WriteError` for any value the switch does not cover. So three of the four branches copy the same line, and the only real differences are which status comes back and whether `replaceRefused` gets set.

I want an early return for success, then one place that fills `m_errorString`, then the status picked by a single comparison: `OpenForWritingError` for `Creating` and `WriteError` for everything else. Any value other than `Nothing` or `Creating` then lands on `WriteError`, so the fallback return is no longer needed. I keep the note that a placing failure means the data was written whole, because that is why `replaceRefused` exists at all.

There is one real change in behaviour, and I need to decide on it knowingly. I write `replaceRefused = failed == Failed::Placing`, so a `Creating` or `Writing` failure now clears the flag, where before it left it alone. I still need to check where `replaceRefused` is declared and who reads it. If it lives only inside this call, nothing changes. If it outlives the call, a later failure to create or write would reset a refusal recorded earlier, much like `linksRefused` is remembered, and I would rather assign it only on `Placing`. Each result should also be checked against its old value: `Written`, `OpenForWritingError`, and `WriteError` for both `Writing` and `Placing`.

The rest is rewrapping only. The suffix alphabet moves onto its own continuation line, and the two comment paragraphs are re-flowed to the limit without changing a word. A test should pin the mapping. A create failure should give `OpenForWritingError`, a write failure `WriteError`, and a failure to rename or link over the target `WriteError` with the refusal recorded. Each failure should also leave a non-empty error string.